Each time the port reader's thread wakes, it reads the monotonic clock several times: once to stamp bytes it has just read, again to expire pending replies, again to decide whether to wake the window, and again to work out how long to poll. These values drift apart within one pass. A reply can be stamped at one instant and then judged against a slightly later "now", so the collector and wake logic see inconsistent times. Each pass should use a single, coherent notion of the current time, with fresh bytes' stamp serving as that time, and without redundant clock reads.

Right now run() builds the poll set, computes timeoutMs from dueNs minus a fresh monotonicNs(), polls, and then under m_mutex calls readOnce, which stamps incoming bytes with LineStamp::now() before feeding m_collector. After that it calls m_collector.expire(monotonicNs(), …) and wakeDue(monotonicNs()), each with its own clock read. So one wake can read the clock four times. The stamp given to fed bytes is then always a little earlier than the "now" used to expire them and to judge the hold against m_queue.front().at.monotonicNs. That is harmless on average but makes the timing logic hard to reason about, and it costs clock calls on a hot path.

I want one "now" per wake. When readOnce gets bytes, the LineStamp it takes is already the freshest time available, so I take it once, feed it to the collector, and hand its monotonicNs back to run() through a reference parameter. When no bytes arrive (a timeout, a wake on m_wakeFd, or a read that returned nothing), nothing sets the value. So I reset nowNs to -1 before the read and fall back to one monotonicNs() call only if it is still negative. expire and wakeDue then share that value. The poll timeout reuses the same nowNs from the previous pass, and a clock read before the loop seeds the first pass. I prefer this to having readOnce return the stamp, because its bool return already means "reading has ended". The header comment for readOnce has to say that it now sets nowNs on a read that got bytes.

One edge case stays. Because the timeout is measured from the last wake's now and not from a fresh read just before poll, it ignores the time spent since, such as emitting ready(). I should make sure the ceiling rounding still suits this. A test should pin down that bytes fed in a wake are stamped with the same time that the expiry and wakeDue in that wake use. It should also check that a wake with no data still advances nowNs, so replies keep expiring.